Writing to a non-blocking descriptor has no time limit today. The existing write helper keeps going as long as the peer accepts anything, so a reader that drains only a trickle at a time can hold the writer for as long as it likes. We need a write that gives up after a fixed total time. We also need a way to try one write without blocking, and a way to wait on a list of descriptors that also reports hang-ups and errors, so event loops can serve several peers without stalling.

The current `write` loops until every byte is out, and only gives up on a real error. The only wait primitive, `ready`, takes a vector of fds and returns a fresh vector, so it allocates on every call and hides `revents`, which means a loop can't tell a hang-up from readability. I'll add three things. `writeNow` makes one attempt: it retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0, and returns nullopt on failure. `writeWithin` builds on it with a single steady_clock deadline fixed at entry. I measure against that deadline rather than giving each poll its own timeout, because a per-poll timeout would reset on every partial write, and that is exactly how a trickling reader stretches things out. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder doesn't truncate to zero and end the write before the deadline. The deadline is checked even after progress, so steady small writes still end at the limit. After a partial write I retry right away. Only a 0 result leads to a poll on POLLOUT, and a poll timeout or a non-EINTR error means failure.

`wait` takes the caller's vector of pollfd, so repeated waits don't allocate. It retries on EINTR, and on timeout or failure it zeroes every `revents` so stale flags can't be mistaken for events. The header needs `<poll.h>`. Tests should cover a reader that drains a few bytes at a time (the call must fail near the deadline), a zero-length write, a closed peer returning nullopt, and `revents` being cleared after a timeout.